The board's messages, such as a board that cannot be prepared or an interface that has gone down, only reach the console today. They should also be written to the log, because a technician looks there after the fact and would otherwise miss them.

Right now OnVciMessage formats the text as "Message: [...]" and prints it to stdout, and it treats a null pointer as an empty string. That output disappears once the console is gone. The library is starting to send more notes through this callback. The SocketCAN back-end now gets a note function so it can report an interface that goes down, and the prepare call says the note can be called later from the board's threads. So these lines need to end up in the log. I build the line once as a std::string, print it, and pass the same text to LogLine, so the console and the log always match. That means including <string>.

Because the callback can now fire from the board's own threads, LogLine probably has to be safe to call at the same time as the main thread's logging. I still need to check that. The null-text case should keep producing "Message: []".

A test should check two things. First, a failed VCI2_PrepareBoard leaves its refusal text in the log. Second, a message with null text logs the empty brackets.